The lean-stream test for the demo only ever runs the show for a caller whose terminal speaks CP437. A caller who connects with -U, asking for UTF-8, gets the lean difference stream too, but nothing checks that their screen ends up matching what the full stream would have drawn for them. Nothing checks that the lean stream still saves bytes for them either. I want the same frame-by-frame comparison run for a UTF-8 caller, on a terminal that decodes UTF-8. That way a regression in how glyphs, notes or the picture reach such callers is caught.

Today RunShow takes only a lean flag. It builds a fixed argv of the program name, -N1 and the -S socket, plus -E when lean, then calls DoorStartup with a count of 4 or 3. The caller's screen is a TVtScreen of 80 by 25 with its UTF-8 flag hard-wired to false, and the frame loop always runs FRAMES times. The single test runs full and then lean, keeps the full run's screens, and compares each lean screen with the matching one. It also asserts that the lean frames are under an eighth of the full frames' bytes. None of this can express a -U caller.

I thread two more parameters through RunShow: whether the caller is UTF-8, and how many frames to run. With two optional flags the fixed char* array with a nullptr slot in the middle stops working. A null in position four would cut the argv short before -U. So I build the argv as a vector, push -E and -U as asked, end it with nullptr, and pass size minus one as argc. The same UTF-8 flag goes to the TVtScreen constructor, because the caller's terminal has to decode what the door sends. If it stayed CP437, the multi-byte glyph sequences would be read as separate cells, and the test would compare garbage with garbage.

The compare logic becomes a helper, ExpectSameShow, that runs both sides for a given mode and frame count and fills the two TShowRun records. The existing test calls it with CP437 and FRAMES, then keeps its byte-ratio assertion and its printf. The fatal-failure check moves to just after the helper call. An ASSERT inside the helper's first RunShow returns only from RunShow, and one in the Want-size check only from the helper, so the test must check HasFatalFailure before it reads the byte counts. The new test reads the byte counts without that guard, but an early fatal failure would still show.

The UTF-8 test runs 500 frames rather than FRAMES. That keeps its cost bounded, though I am only guessing at what FRAMES is set to. Its claim is the one in the comment: the difference is worked out on CP437 cells and then encoded on the way out like the caller's other text. Glyphs go out as Unicode, while notes and the picture pass through as they are. Equal screens at every point prove the encoding is applied to the lean writes as well as the full ones. A missed path would leave a stray high byte the UTF-8 terminal decodes differently. The Shots counts still have to match, and the eight-times byte saving should still hold. Multi-byte glyphs inflate both streams, but the lean one only for the cells that change.

Edge cases to watch: the Want size must be AFrames + 3, not FRAMES + 3, or the smaller run fails at once. The TVtShot comparison has to work on decoded cells in UTF-8 mode, which probably needs a look in the VT screen code. I also need to confirm that DoorStartup accepts -U in this position and that ResetAll clears the UTF-8 mode between runs. If it does not, the CP437 test could inherit it depending on test order.

Other files probably change alongside this: the lean writer, so it encodes the changed cells for UTF-8 callers. That is what the new test pins down, frame by frame against the full stream, plus the byte bound.